The crawler verifier only knows the engines compiled into it. It finds each engine's identity (table, host domains, range files) in a fixed built-in list, looked up by table name. A table with no entry in that list is silently skipped. It gets no ranges check, no cached verdict and no DNS check. The range files loaded are always the full built-in set, whatever engines are being verified. I want callers to state each engine's identity when they ask for a verification, so that engines beyond the built-in ones can be verified. Only the range files those engines name should be read.

Right now `EngineClients` carries only a table name. `CrawlerVerifier::verify` resolves it with `crawlerIdentity(engine.table)`, which returns a pointer, nullptr for a table of no engine. The verifier also calls `crawlerIdentity(...)` again in the DNS judging step (to get `domains`) and in `keep` (to get the table for `m_cache->store`). Those later calls dereference the result without checking it. That only holds because an unknown table never reaches those paths. `keptVerdicts` takes the pointer and returns nothing for nullptr. The client loop `continue`s when the identity is missing, which leaves a default verdict. Separately, `CrawlerRanges::load(folder)` walks `crawlerIdentities()`, the full built-in list, whatever engines are in play.

The root issue is that identity is a global lookup keyed by a string, not data the caller owns. I'll put a `CrawlerIdentity` value into `EngineClients` in place of the table string. The verifier then reads `engine.identity` directly. `keptVerdicts` takes a reference, and the nullptr branches vanish because an identity is always present. The verdict's `table` comes from `identity.table`. The DNS judging uses `engines[client.engine].identity.domains`, and `keep` stores under `engines[e].identity.table`. One alternative is to keep the string and add a registration hook to the global table. I'd rather not: it keeps hidden state and the case-insensitive lookup, and it still loads every built-in range file. Passing the identity through also lets `verifyCrawlers` collect the engines' identities into a vector and hand them to `CrawlerRanges::load(programFolder, identities)`. That way only the range files those engines name get read. With the global list gone, `crawlerIdentity` and `crawlerIdentities` drop out of the header, and the header is renamed to the singular `CrawlerIdentity.h`.

Lifetime is the edge case to watch. `CrawlerIdentity` holds `string_view`s and a `span` of range file names. Copying it into `EngineClients` and into the `identities` vector copies views, not the strings. Whoever builds the identities has to keep the backing storage alive through the whole verification. I'll say so in the struct's comment. An engine whose identity names no range files simply contributes nothing to `CrawlerRanges`. Its clients then go to the cache or DNS. If two engines share a table name, `load` groups by table, and I don't intend to change that here.

Other things change with this. The `verifyCrawlers` comment should say that the range files read are the ones the engines' identities name. `CrawlerRanges.cpp` loses its include of the identities header. Whatever builds `EngineClients` from the database probably still needs a look so it can build identities instead of table names. Tests need a helper that supplies the shipped identities and an `identityOf(table)` lookup. They pass those to `CrawlerRanges::load` and build `kClients` with them.

Tests should pin down a few things. Verdicts for the shipped engines are unchanged: range hits are verified by ranges, and unresolvable addresses are unknown by DNS. Cached verdicts are still stored and reused per table. An unparseable client like "-" stays without a verdict. Worth adding: an identity with no range files is still checked by DNS, and only the range files named by the passed identities are required to exist.